Both command buttons of the main window read "Aceptar", and a screen reader hears exactly that, twice. On systems whose accessibility layer does not read our annotations, Wine's oleacc for one, the painted panel texts are not heard either. Each button should be heard by the action its panel describes ("Transformar datos desde Séneca hacia Horavia" and the reverse), Salir as "Salir", and the panels by their text. The buttons must still show "Aceptar". The recovery item in the system menu should get a mnemonic. The summary box, opened over the window with its details shown, should be centred on the window, fit on screen and wrap long lines.

Today the owner-drawn buttons are created with `look::kButtonCaptions[k]` as their window text, and `DrawButton` paints whatever `GetWindowTextW` returns. `NameForAssistiveTechnology` then layers annotations on top: each command button is named by its panel's trimmed label, with "Aceptar" as the description, and Salir is named with the ampersand stripped. The panels get names only through annotations and have no window text. Windows, however, names a button by its window text unless the accessibility layer honours annotations. Where it does not, as with Wine's oleacc, both buttons come out as "Aceptar" and the panels come out empty. So the annotation route alone is not dependable.

My fix is to separate what is shown from what is read. A static `TMForm::AccessibleText(k)` gives the spoken text: the Salir caption for button 0, and the trimmed panel label for the others. That text becomes the button's window text at creation. `DrawButton` stops reading the window text and paints `kButtonCaptions[CtlID - kClose]` directly, so the screen still shows "Aceptar". The panels get their texts through `SetWindowTextW` too, with panel 0 keeping its label untrimmed. The annotations stay where they still add something: the "Aceptar" description on the two command buttons and the static-text role on the panels. I am dropping the separate annotation for Salir. Its window text "&Salir" should read as "Salir", because oleacc probably treats the ampersand as a mnemonic marker. The new test will confirm that instead of me assuming it. I chose this over keeping "Aceptar" as the window text and trusting annotations, because that is exactly the case that fails.

The tests that read window text have to change with it. The caption buffer grows to 64, because the spoken text is longer than 16 characters. `BExportar` now returns the full action, so the expectation changes to that, with a comment that the button still shows "Aceptar". In `NoTextIsClipped` the width check must measure the shown caption from `look::kButtonCaptions[k]`, not the window text. Measuring the long spoken text would wrongly report clipping. That means iterating by index instead of over the handles. The system menu string now expects "&Recuperar tablas anteriores…" to match the mnemonic.

Two new accessibility tests go through oleacc using `AccessibleName` and `AccessibleDescription`. The first checks both command buttons, Salir, and the texts of `Draw3D2` and `Draw3D1`. The second checks that the description of `BExportar` is "Aceptar". Where the system returns no description, it calls `GTEST_SKIP` with a message saying what went unchecked, instead of failing on Wine or passing silently.

For the box, I want a test with the main form as owner. Its details carry a 300-character line and a path repeated four times, and the main text has a line break. A timer finds the "EnlazorCuadro" window, clicks "Detalles" (control 90) and records four things. It records whether the box lies wholly inside the monitor's work area. It records whether the box is centred on the owner within 2 pixels, or clamped to an edge of the work area. It records whether the details edit has `WS_HSCROLL`. It records the edit's line count, which must be at least 4 to prove the long lines wrapped.

One ordering trap: a window destroyed in an earlier test may leave a WM_QUIT in the queue, and that would end the box's message loop at once. The standalone `Win32Box` tests therefore call `Pump()` first to drain it.